When a manual backup or a restore is interrupted (the program is killed mid-copy), hidden work files such as ".name.new" and their ".part" companions stay beside the backup or the live database, and nothing ever clears them. Later runs should be able to recognise and clear these leftovers, so their names must be known beyond the backup and restore code.

Today this file has a private helper, workName, that builds the checked-copy name: a dot, the target's file name, then ".new", placed in the target's absolute folder. MakeManualBackup uses it beside the backup, and RestoreDatabaseBackup uses it beside the live database. Inside copyDatabaseFile, the ".part" name is built inline from the target. When a run is killed, only these helpers know what the leftovers are called. Any cleanup, probably at start-up, would have to copy the formulas and could drift from them.

I will move the helper, unchanged, into the backup-locations code as CheckedCopyPath, next to the other path helpers, and call it from both functions here. The ".part" name gets its own function, databaseCopyWorkPath, built from a suffix constant. The naming must stay identical so files left by earlier runs are still matched. Because copyDatabaseFile writes to the ".new" path, a killed copy probably leaves ".name.new.part". Tests should kill a backup half-way under the shared lock and check what the next run does with those files. They should also check that a truncated database is not taken as a good backup.